When a handler behind one of this form's buttons, option buttons or picture-box mouse events throws, the exception escapes the slot and unwinds through Qt's event loop. Qt does not support that: the application can terminate or be left in an inconsistent state instead of reporting the failure. Every signal handler on this form should behave like the rest of the guarded application: a failure stops at the handler that raised it, is reported the usual way, and the window stays usable. The same should hold for the sibling forms that wire their events the same way.

Right now buildControls in frmUnivariateCusumTextfile wires each control with plain QObject::connect and a lambda that calls the matching _Click or mouse routine. That covers optZero, optPre, the cmd buttons, the zoom and pan options that only hide lblDisplay, optMeasureDistance, optIdentify, and picPoint's mouseDown, mouseMove, mouseUp and clicked. Nothing sits between the signal and the routine. So anything the routine throws, such as a file error in cmdFileOpenIDXY_Click or a bad value in cmdRun_Click, travels back into Qt's dispatch code. Qt does not allow exceptions to pass through it, so the result is at best undefined.

The application already has a way to stop a failure at a defined point: GuardedApplication::stopStep, which takes the captured exception and a StoppedAt location. Deferred work run from EventPump's handOverDeferred is about to get the same treatment. It will catch around runDeferred and report with StoppedAt::Handler, because that code really is the click's handler running later. The direct signal connections need that same boundary. I want one helper that connects the signal and wraps the callable in the try/catch, rather than a try block pasted into every lambda. WindowParts::onSignal is that helper. frmPolygonSHP imports it with a using-declaration, and frmUnivariate uses it unqualified. This file will probably need the same include and using-declaration unless it already gets them, and I still need to check that.

I am keeping each lambda body exactly as it is and changing only the function that connects it. That keeps the change mechanical and easy to review. The helper has to forward signal arguments to the callable. The PictureBox mouse signals pass an int button and two doubles, and those must still reach picPoint_MouseDown and the others with the shift argument fixed at 0. The helper also has to keep the context object, this, so the connection still ends when the form is destroyed. In frmPolygonSHP the member-function-pointer connections become lambdas, which suggests the helper is meant for callables. I will stick to lambdas here too.

connectList is used for lstPeriod and lstRegion and stays as it is. I still need to check whether it already guards its handler. If it does not, list clicks remain an unguarded path and should get the same treatment. The loop over optZoomIn, optZoomOut, optPan and optFullExtent only changes the call. Its lambda captures only this, so nothing about captures is different.

Some things have to stay the same for users. Each handler must still fire exactly once per signal, in the same order relative to the others. An exception must stop only that handler's run, with the form left open afterwards. Signals such as QComboBox::activated in frmUnivariate must still resolve through the helper's template deduction. mouseMove fires often, so the wrapper should add nothing heavier than a try block.

A test should connect a handler that throws, emit the signal, and check three things: stopStep is reached with StoppedAt::Handler, the event loop keeps running, and a second emission calls the handler again. A second test should emit a PictureBox mouse signal and check that the button and coordinates reach the routine unchanged. A third should destroy the form and check that a later emission does not call the handler.